Two behaviours of the copy job cannot be configured today. Users need to choose whether a target on the local machine is accepted, and how long a copy may show no progress before it is given up. Both choices should be readable from and written to the program's ini section as AllowLocalTarget and CopyStallTimeOut. When a key is absent or the timeout is unusable, sensible defaults should apply so existing installations keep working.

TProgramm::LoadFromIni reads GWDestination, Language, SaveLog, the snapshot provider and the directories from kSection. SaveToIni writes them back. Nothing covers a local target or a stall limit. The copy thread is gaining a way to be abandoned: each progress event now counts as a sign of life, events are suppressed once the job is given up, and a snapshot left by an abandoned job can be removed. The supervising side needs a configured limit for deciding when a job has stalled. It also needs a switch for whether a local destination is allowed. So I am adding FAllowLocalTarget and FCopyStallTimeOut, loaded beside SaveLog and saved in the same spot. Each key keeps its name in both directions so the values survive a round trip.

AllowLocalTarget defaults to false, which probably keeps today's behaviour for existing ini files. The timeout defaults to DefaultCopyStallTimeOut. Any value below 1 falls back to that default rather than being kept: a zero or negative limit would make every job look stalled at once, and I don't want zero to quietly mean "never". The members, their accessors and the constant still need declaring in the header. The settings UI and the code that uses these values still need a look. A test should check a save-then-load round trip of both keys, the defaults when the keys are missing, and that 0 or a negative timeout gives the default.